The workspace model class has grown into a catch-all. Best Shots candidate lookups, burst score tools and opened-burst filmstrip helpers all sit directly on its public surface. That makes it hard to read and hard to change. The model's interface should group each concern separately, and callers should keep working unchanged in behaviour.

Right now the model header declares the Best Shots candidate methods directly on the model. These are makeBestShotCandidates, sharedBestShotCandidates, bestShotCandidates, the display-limit helpers and a build counter, with the candidate lists backed by a per-burst-list cache. The keeper-shortlist and score-gate methods and the opened-burst filmstrip methods sit there too. I am moving each group behind its own component, reached through an accessor such as bestShotsCandidates() or openedBurstValues(). That way the model no longer lists every helper, and it no longer pulls in headers like the auto-keep rules for them.

In this grid view only the call sites change. syncRows still passes an empty candidate list while the scanner is scanning, and otherwise takes the shared list and its display limit. startWarmup still asks for candidates only when shownCount() is above zero, and cancels warm-up when there are none. The shared list must keep its promise of never being null and staying valid after the cache is replaced, because the grid model holds onto it. The BestShots controller and the tests need the same rename. The existing tests on display limits, warm-up counts and focus should pass with only their call sites renamed, which pins down that behaviour is kept.